Several programs each carry a private copy of the same word-splitting and trimming code. Some split at blanks and tabs, others also at commas. These copies should be one shared routine that all of them use. Then a fix or change to tokenizing happens in one place and the copies cannot drift apart.

In this file, send_files splits the typed text with a local words_of. That helper skips blanks and tabs, collects each run of other characters, and pushes it only when it is non-empty. The behaviour matches command_words elsewhere, and it is the comma-aware split used in the config readers minus the comma. The shared text library is gaining a split_words that takes the separators as a parameter, so I can delete words_of and call split_words(text, " \t"). Commas must stay inside words here, because a file name may contain one. So I pass the separators explicitly rather than relying on the default the config callers use.

The edge cases to keep are leading and trailing whitespace, repeated blanks, and an all-blank line, which should still yield no words. This file probably needs the platform/text.h include, or it already gets it through another header; I should check that. A test should pin down that a name like "a,b" stays one word and that tabs still separate words.